The planned "watch" verb (saved queries, and a check for matches not announced before) needs the same "--now YYYY-MM-DD HH:MM" handling as crawl, and the same "--from"/"--days" range rules as export. Today both exist only as private code inside those verbs, so a third verb would have to copy them. Query words also fail: a word such as "-rerun" is refused as an unknown option. The verbs should share one version of each rule. For verbs that take words, only a "--" prefix should mark an option, so that dash-words reach the query.

Right now crawl has its own parseMoment and takeMoment in an anonymous namespace. takeMoment reads "--now", falls back to currentDateTime() when it is absent, and reports a malformed value through argumentError. Export has a private takeRange that reads "--from" and "--days" against its own kMostDays of 31, and then collects "--channel" values. checkArguments treats every option-like argument as an option. That is wrong for a query whose words may start with a single dash.

I'll move parseMoment (kept internal) and takeMoment into the shared arguments code, word for word, and have crawl include the arguments header instead. From takeRange I'll pull out only the "--from"/"--days" part as takeListingDays, with the limit exposed as kMostListingDays in the header. "--channel" stays in export, because the watch verb may not want channels. The digits-only check and the 1-to-31 bound stay as they are. An empty "--days" value is still refused, and a bad "--from" still returns false. I could have moved the whole of takeRange, but that would force channel handling on callers that don't need it. The header now needs calendar.h for DateTime and listing.h for ListingRange.

For the dash problem I'll give checkArguments a dashWords flag that defaults to false, so existing callers behave exactly as before. When the flag is set, an argument whose second character is not '-' is skipped as a word. isOptionLike runs first, so I'm assuming it already guarantees at least a leading dash and length 2, which makes args[i][1] a safe read. That still needs a look. A lone "-" and "-5" will also pass through as words, which I think is right for a query.

Tests should pin down several things. "--now" must reject 2023-02-29 and 24:00, and accept "2024-02-29 23:59". Trailing text after the minutes must fail, because the %c match makes the scan return 6. The fallback to the current time must work when "--now" is absent. "--days" must reject 0, 32 and "3x". And with dashWords on, "-word" must survive checkArguments while an undeclared "--word" is still refused.